The contrast test for window texts covers only a hand-picked list of controls, named window by window. When a window gains a new label or button, or a control shows up in another state (chosen, not chosen, disabled), nobody is reminded to add it, so a text that blends into its background can slip through. The check should cover every text in every window automatically, in every state it is shown in. The text and background colours should be worked out the same way the rest of the suite describes a window's look, not by a second set of rules kept only for this test.

Today textsStandOut is data-driven. textsStandOut_data lists rows by hand: continueButton on the intro window, three controls on the name window, six on setup (including pairButton2 as the chosen count and pairButton6 as one the set cannot deal), two on the board, four on game over, and resultList on results. For each row the test loads the window, finds the control by name, and works out the colours itself. For a ColourButton it takes textColour or Colours::DisabledText against background. For a QLabel it starts at the label itself and climbs to the first widget with autoFillBackground, then uses that widget's Window colour. Anything else gets Text against Base.

This gives two problems. Coverage depends on someone remembering to extend the list, so new controls and other states go untested, and only the states the list happens to name are checked. The colour logic is also a second copy of knowledge that designOf already has. designOf gives a textual description of a window, and I expect its lines to carry " #text on #background " for each control. If the two copies ever disagree, the test is checking the wrong thing.

So I drop the data function and the per-control lookup. One test run writes set "s" with 10 items, chooses it, and loads each of the six windows in turn. For each, it collects designOf(*window).mid(1), which probably skips a header line describing the window itself. I need to confirm that the first entry really is that header and not a control. Then a static QRegularExpression, " (#\w+) on (#\w+) ", pulls the two colours out of each line, and QVERIFY2 checks contrastRatio against MinimumTextContrast, printing the whole line when it fails. I require a match as part of the check, so a control line that doesn't carry colours fails loudly and isn't silently skipped. That does mean every non-header line designOf emits has to include the colour pair. If some line describes a non-text element without colours, this fails, so I need to look at designOf's output format before relying on it. The file also needs the QRegularExpression include.

I'm keeping the design-string approach over improving the per-widget branches. Extending the branches would still leave the listing problem, and the suite already trusts designOf's colour reporting for its other layout checks. The trade-off is that failures report a line of design text instead of a named data row. Since the line names the control and its colours, that should be enough to diagnose a failure.

Edge cases: a disabled button has to be described with its disabled text colour in designOf, since this test no longer handles it. The chosen and unchosen pair buttons appear only if the setup window, once loaded with a 10-item set, actually shows them. The loop iterates over all windows, so the first failure stops the test without naming later ones. That is acceptable for a contrast guard.